The terminal tests are flaky when the machine is loaded, for example during a parallel test run. Many steps sleep a fixed time and hope the program has reached the right state: that the editor has handed the terminal back before Ctrl-C or Ctrl-Z, that a child process is running, or that a prompt has appeared. Other steps give up after about ten seconds. On a slow machine the keys arrive too early and the tests fail. Each step should wait for the actual state it needs, with a generous limit, so a passing test is never slower than it has to be.

Right now this file paces itself in two ways. The first is plain sleeps. There are 2000 ms before Ctrl-C stops `forever []`, 500 ms before Ctrl-Z and before a paste during `wait 2`, and 300 ms after the first line of each Escape case that has one. The CtrlC test also has 500 ms and 700 ms sleeps before it checks for child processes or types into them. The second is hand-rolled loops at 50 ms, mostly of 200 tries, which give about ten seconds, and one of 40 tries. Both assume the machine runs at a steady speed. On a loaded machine a key can reach the line editor while it still owns the terminal instead of arriving as a signal. A short sleep just makes that race, and a loop counted in tries is no limit on wall time, since each `capture-pane` can itself be slow.

The fixture header is gaining a `wait_until` that polls a condition against a steady-clock limit of a minute. `wait_for` and `wait_for_last_line` are built on it. So in this file I want every sleep to become a wait on the state the next step depends on, and every local loop to become a call to `wait_until`. That covers `shows` in the two-session test, the /proc stat check for the SIGTERMed program, and the check that the backgrounded sleep has gone, which becomes `wait_until` on the negation.

The most common condition is "the editor has handed the terminal back". The file already has a free `reads_lines(tty)` that checks ICANON on the pane's tty, and only one test uses it, with its own tty lookup. I'm moving it to the fixture as `reads_lines()` together with a `pane_tty()` helper, so that Ctrl-C, Ctrl-Z and the paste can all wait on it. For the child that runs `read x`, I wait until that process shows up in `process_running` and the terminal is in line mode. Otherwise "typed" could reach the console rather than the child. For the HTTP read, no screen change tells me the transfer is in progress. But the test owns the listening socket, so a zero-timeout `poll` for POLLIN on it tells me a connection is pending. That is the moment when Ctrl-C has something real to interrupt.

The Escape cases need a cue per case, which is the prompt the first line leads to. After `[1` that is the continuation prompt `[`, and after the `ask` it is `q:`. I add that as a field and wait for it as the last line. The case with an empty `before` gets an empty cue, and the cue is never consulted for it because the wait only happens when `before` is non-empty.

The pattern of `keys("C-l")` followed by waiting for `>>` as the last line is wrong in a subtle way. Before the clear, the screen already ends with the prompt, so the wait can pass at once and the next case then reads stale content. The header's `clear_screen()` waits until the trimmed screen is the prompt alone. I'm replacing every pair that follows this pattern, in the Escape, unused-keys, halting and caret tests.

The tests should pin down the same behaviour as before. Ctrl-C halts and the session continues. A session put in the background with Ctrl-Z then `bg` ends on SIGTERM. Escape drops the line. Keys typed while a line runs wait for the prompt. Each wait's failure message, but the one for the backgrounded sleep, should include the screen, or the tty for the long-running-line case, so a timeout still shows where things stood.